When the offline geolocation database file is damaged, the console's `--geo` error should name the file and the reason it is broken. It should also tell the user to run `orvenlix-cli --update-db` to download it again, and not point at a GUI button. This wording needs to be covered by a CLI test so it cannot quietly drift.

Today the console rewrites geolocation messages by matching strings. `console_text` compares the message to `NO_OFFLINE_DB`, and if the message ends with `REINSTALL_HINT` it strips that hint and appends the CLI instruction. This depends on exact text that belongs to the GUI. I am replacing it with a switch on `GeoError::kind()`. The case `no_database` gives the install message. The case `damaged_database` builds the text "离线库文件已损坏（" + `facts()` + "），请运行 orvenlix-cli --update-db 重新下载". Every other kind falls back to `what()`. The service tests need to check `kind()` and `facts()` as well.

The CLI test only has the missing-database case. I will extend GeoWithoutDatabaseFails. It writes 600000 bytes of 'x' as `ip2region_v4.xdb` in the data directory and runs `--geo` with `--data-dir`. It then checks that the exit status is 1. It checks that stderr starts with the damaged prefix followed by the file path and "：", and that it ends with the CLI reinstall suffix. The middle part is the exact parse reason, which probably varies, so the test does not pin it. Afterwards the test deletes the file, so the later default-directory case still sees no database.